Save As with the name of another existing session silently overwrites that show's file, and its backups rotate the oldest one away. Save As should first ask whether to replace the other session. Cancel must leave everything on disk untouched. Saving under the open session's own name should still go through without asking.

Today saveSessionAsNamed returns early on an empty name or while plugins load. Otherwise it calls sessions().saveSessionAs(name, juce::File()) at once. Nothing checks whether that name already belongs to a different session. I need to know, before writing, which file a save under that name would write. So SessionManager gets a const query that returns the session file for a name without changing anything, and an empty file for an unusable name. If that file exists and is not getCurrentFile(), I ask "Replace session?" with the buttons Replace and Cancel. Replace is result 1 in the callback, so only that writes. The callback goes through whileOwnerExists so it is ignored if the menu is gone.

The actual write moves into its own method. That method checks refuseWhilePluginsLoad again, because plugins may have started loading while the question was open. A test should cover three things. Cancel leaves the other file and its backup unchanged and keeps the current file. The session's own name saves with no question. Replace switches to the other file, writes the channels, and keeps the replaced show as backup 1.